Splitting a book into volumes under a size limit in bytes guesses sizes from each document's file size, and that guess is often poor. So too many candidate volumes get built and measured, and every source is read again for each one. Planning should need fewer measurements, and the sources read while measuring a volume should not have to be read again to write it.

Today CutIntoVolumes takes weights, one guessed share of the bytes per document (its file's size). It keeps running sums of them and guesses the next count to measure by taking bytes as growing in step with weight. It borrows the rate from the volume before, or from the measured pair around the limit. A file's size says little about what its pages add once written into the volume, so the guesses creep and fall back to halving. I am replacing weights with pieceBytes(first, count), the bytes of the documents' own objects in the candidate volume, which are known once those documents are read. The rest of a volume's bytes is what the book adds itself, and that grows slowly with the count. So I estimate that part from the measured counts, holding it at the fitting count's value until an over count is known and then going linearly between the two. The next guess is the largest count whose pieces fit beside it. Halving stays as the fallback.

The declaration and its comment change with the signature. In the caller, bytesOf reads each volume's sources once, from its first document, and keeps them. When pieces alone already exceed the limit, it returns that figure without building the book. Assembly then writes the volume from the kept sources, and the observer hears of documents as they are read. A test should pin down that the cuts stay within the limit and stay as full as before. It should also cover a single document that is over the limit alone, and a missing pieceBytes, which counts as zero.